Dutch sentences that open with a prepositional phrase ending in a noun come out badly when the subject that follows also starts with a bare noun. "In Debian kunnen pakketten ..." becomes "In Debian packages can ...", and the phrase and the subject read as one noun group. After the subject is moved forward, the English output should put a comma between the fronted phrase and the subject so the sentence reads correctly.

SubjectBeforeVerb handles inverted main clauses. It takes the subject and uses MoveAfter to place it right after `anchor`. `anchor` is v - 1, or v - 2 when the verb has "niet" or "te" before it. So the fronted material ends at word `anchor` and the subject now begins at `anchor + 1`. Nothing separates them. When the clause starts with a preposition (code "p"), the phrase's last word is a noun, and the subject's first word is also a noun, the two join. The fix is to insert a comma at `anchor + 1` once the move is done, and only in that narrow case. I don't want to add a comma after every fronted adverbial, because "Yesterday he came" is correct as it is.

The checks are these. The clause is kInvertedClause. It starts with "p". `end` is after ClauseStart and before WordCount. Both `end` and `end + 1` are "n". `end + 1` is not a Dutch subject pronoun and does not have role "D", which is probably a determiner or article. `end` is not already a comma. I leave pronouns out because "In Debian we ..." reads fine without a comma. To make the comma I call InsertWord, take the first reading, and set its form, its part-1 grammar codes to "**", and its text to ",". Inserting a word shifts everything after it, so NextStart has to go up by one when it is nonzero. That matters because the wish branch passes NextStart to InsertAuxiliary next. I still need to check whether other cached indices in ClauseCells go stale. Tests should cover "In Debian kunnen pakketten" getting the comma, the pronoun-subject case staying as is, clauses that don't start with a preposition, and a second clause that keeps its correct start.